Compiling a script builds its program tree as a full XML document of per-element heap objects. Every element carries its attributes as escaped text, and elements from a failed alternative are freed one at a time. This is slow and heavy on memory. The program tree should be cheaper to build. Saving compiled IL and loading it back must keep working unchanged for TksScript.

Today TksILParser owns a TksXMLDocument, and the walker allocates a TksXMLItem for every element. It formats "pos" and other attributes into escaped text, and Truncate deletes dropped items one by one. The parser is moving to a lighter syntax tree whose nodes come from blocks the tree owns. Positions are then stored as values, and a failed alternative only shrinks the Items list. Once that happens, ILScript() no longer hands out an XML document. So TksScript::CompileTree and SetILCode can't call SaveToString or LoadFromString on it.

I want TksScript to stop reaching into the parser's storage. The parser should offer a save-as-text call and a load-from-text call, so the representation stays private to it. The other path would be to keep building XML just for saving, but that throws away the gain. The load path has to keep raising the "Invalid file format" error that SetILCode's existing catch of Exception turns into FErrorMsg. A test should round-trip a compiled script through saved IL text and check that it runs the same. It should also check that malformed IL text gives an error message rather than a crash.